The TZBQuery tests are meant to run against a database server as well as SQLite, but several of them assume SQLite behaviour. They fail on the server for reasons that have nothing to do with the code under test. The affected assumptions are: SQLite-only trigger syntax and rowid, summing a boolean, how a float prints as text when concatenated, turning a NULL column into a string, and storing a non-date text in a date column. These tests should pass on both engines and still check the same facts. A test that cannot apply on a server should be skipped with a reason.

Today several tests in this suite quietly rely on SQLite. integerFieldsRefuseValuesBeyondTheColumn compares the stored ORDER_ID by calling toString() on the scalar. changesOfOtherColumnsSurviveTheSave builds one string with || out of two amounts, a name and a date, and expects "150.0/60.0/…". newRowNotFoundAgainIsRolledBack simulates a damaged index with a SQLite trigger that updates by rowid. keyValueOfTheWrongKind writes 'not a date' into MONEY_DATE. datesAndNumbersOfEveryColumn counts nulls with SUM(field IS NULL), which leans on SQLite treating a boolean as 0 or 1.

Each of these has its own fix. For the amounts, the text a float turns into differs between engines, so I read the columns one at a time through a QSqlQuery. I convert each amount with toDouble and QString::number and compare a QStringList against "150", "60", the user and today. That checks the values, not the spelling. The shared-table tests already read MONEY_INTO_NUMBER as a number for the same reason. I call finish() on the query afterwards so it does not hold a cursor open while the test goes on to the audit.

For ORDER_ID, a NULL scalar should compare equal to a null QString on both engines. So I map isNull() to QString() and only otherwise call toString(). For the null count I use SUM(CASE WHEN … IS NULL THEN 1 ELSE 0 END), which is portable. The COUNT(*) || '/' || … text stays the same as before, since both sides of that comparison are read through the same query.

The trigger needs two branches on TestDatabase::onServer(). On a server it needs a plpgsql function that returns trigger and updates MONEY_TYPE_ID to 'X' for the new row. There is no rowid there, so the row is found by ZB_ROW_ID, which I expect that table to have on the server. The function returns NULL, which is fine for an AFTER trigger. The trigger is then declared FOR EACH ROW EXECUTE FUNCTION. The SQLite branch stays as it is. I keep the simulation rather than skipping the test, because the rollback path is worth covering on the server too.

keyValueOfTheWrongKind cannot be ported. A server's date column holds dates only, so the bad value cannot be stored in the first place. SKIP_ON_SERVER with that reason is the honest choice, in the same way the other suites skip SQLite's length and disk limits. I place the skip after the QFETCH calls and before insertEntry.

What the tests should pin down does not change. The refused or accepted integer values land as given. The other user's change to the amounts survives alongside our stamps. A row that cannot be found again after insert is rolled back with SilentAbort. The null counts before and after a save match the expected outcome. I still need to confirm that ZB_ROW_ID exists on the server schema, and that the helpers behind TestDatabase::onServer and SKIP_ON_SERVER are reachable from this file's includes.